Saving a worksheet writes straight over its file even when another program has changed that file since it was opened or last saved, so the other program's changes are lost without warning. Before such a save, the user should be asked whether to replace the file, save under another name, or cancel.

Right now SaveSpecFile sends an untitled sheet to SaveSpecFileAs and otherwise calls Write on sheet.CurrentFilePath with no check at all. The sheet keeps no record of what the file looked like on disk, so it cannot tell when something else has touched the file. The fix needs state on both sides. When reading and writing, the code that ends in TakeFileName should also record the file's stamp. On a read, the stamp has to be taken before reading starts, so that a change made during the read still counts. On a write, the stamp is taken after the atomic write. Then the save path asks ChangedOnDisk(sheet) before writing.

If the file has changed, I show a message with Buttons::ReplaceSaveAsCancel. It has an exclamation icon and defaults to Cancel, so an accidental Enter does nothing harmful. Replace continues with the normal Write. SaveAs goes through SaveSpecFileAs. Anything else returns false, and the file and the unsaved mark are left as they are. QtDialogs needs to map the new button set. A test should check three things. First, Cancel leaves the other program's bytes in the file. Second, the title still ends in "]*". Third, the Qt box returns Replace, SaveAs and Cancel (Escape) correctly.